The source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to. Case labels sit flush with their switch in some files. Other statements are wrapped more narrowly than they need to be. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The sources should be brought to one consistent layout, including the device-search dialog page, with no change in behaviour. After that, a formatting check should pass cleanly on every file.

In this file, COpenDevice::RestoreStatusText keeps its guarded SetDlgItemTextW call on the same line as the IsEmpty test, and that line is longer than the limit the rest of the code uses. OnDeviceSearchResult puts its SEARCH_FOUND, SEARCH_NOT_FOUND and default labels at the same indentation as the switch itself. The other files have the same kinds of drift: over-long calls in some places, argument lists wrapped early in others, trailing comments aligned to a wider column, and flush case labels in CUpgradePage::OnUpdateStepDone. None of this affects behaviour. It just means the tree doesn't match one style, so every touched file picks up incidental reflow.

I'll apply the layout uniformly rather than hand-fixing individual lines. That means indenting case labels one level inside the switch, breaking statements only where they exceed the column limit, and joining wrapped lines back when they fit. The short default branch here can collapse onto one line with its return. A partial pass would leave the same noise for the next edit. This is probably driven by the project's formatter settings, and whether those settings live in the repository still needs a look.

The only risk is an accidental semantic edit hidden in a whitespace change. So I want the token stream of every function to stay identical. That covers the comment about lParam being the library's device object, the NOT_FOUND_AFTER_SWITCH choice between IDS_SWITCH_TIMEOUT and IDS_DEVICE_NOT_FOUND, and the return values 1, 2 and the cast of wParam. Verification is a clean build, plus running the formatter in check mode and confirming it reports nothing. The existing search-result test program should still print the same result line, since its printf arguments are only rewrapped.